Photo capture and upload can only be exercised by building a whole screen, and the screen's environment takes a long flat run of positional services that is easy to get out of order. Photo upload should be testable on its own, and still reach the page through the bridge.

Right now the test platform builds a ViewControllerEnvironment from about twenty positional arguments. The credential store, preferences and advertising identifier sit apart from each other, and so do the photo library, alerts, documents, codec and picker factory. Nothing in that flat list marks which services belong to photo handling. So the upload path probably can't be built without the view, the notification centre and the rest. I want to group the identity stores and the photo sources into small aggregates. The photo sources can then be handed as one value to a standalone uploader, which tests can build from its own set of doubles. The screen would keep passing the same bundle. That beats adding yet another constructor overload, which would only make the list longer.

The picker factory has to keep capturing `this` and recording `lastPicker`, because existing tests read it. The window factory and the origin only move position. Every other place that builds the environment probably needs the same reordering, so I still need to check them. One screen-level test should pin the end-to-end path. Once the bridge-loaded signal arrives, `uploadImage` followed by a successful session response should deliver a `sendImageURL` message with the image URL and a callback id of `native_cb_2`. The page's reply to that callback should only be logged to the console.